Saving the base always rewrites the whole file, even when the file on disk already holds exactly what would be written. This happens, for example, when the base is saved again after a rescan that found nothing new. The user waits on the disk for no gain, and the file is replaced for nothing. When the file's bytes already match, saving should leave the file untouched and still count as a successful save. A file that differs in any way, including only in its last byte or in its length, must still be rewritten.

Right now clBaza_QMXM_BazaSave opens a temporary file beside the target with OpenNewBeside, streams the tree through WriteBaseTree, checks Close, and renames the temporary file over the target. On failure it deletes the temporary file and reports Problem(20). No step checks whether the target already has those bytes. I want to run the same writer against the existing file and compare the bytes, not write them. If I compared some other measure, such as the size or a separate serialisation, it could drift from what WriteBaseTree really emits. So the writer should gain a byte sink: one sink writes to the file handle, and another reads the open file block by block and compares with memcmp. The comparison also has to confirm the file ends where the output ends, otherwise a longer file would count as a match. A file that cannot be opened means "not the same".

In the save function, the temp, write, rename and clean-up steps move into a small helper. That leaves the check plus the fallback to a full write as a single expression. Sleep, Quiet, clearing konfig.Modified and the Problem report stay around both paths. The overwrite question still comes first, since a matching file is still a save the user asked for. A test should check that an identical file keeps its inode while Modified is cleared. It should also check that a copy differing in its last byte, one byte shorter, or one byte longer is replaced with the base.